The web view's top frame can be navigated away from the program's own interface to about:blank or about:srcdoc. The navigation policy lets both through because frames inside the page legitimately load them. The top frame should stay on the program's own pages, while inner frames keep working.

Today on_decide_policy admits about:blank and about:srcdoc because embedded frames need them. The decision it receives does not say which frame is navigating, so it cannot refuse those addresses for the top frame alone. The only party that knows it is the top frame is the top document itself. I'll inject a user script at document start, top frame only, that listens for the Navigation API's navigate event. It cancels, when the event is cancelable, any destination that is not the program's origin or a path under it. The script takes the getters, preventDefault and startsWith once, before page scripts run, so later replacement of those functions by the page has no effect.

The Navigation API needs a feature flag in this WebKit, so the settings must turn NavigationAPI on, and all of this has to be in place before the view is created. That means declaring the function here and calling it in create_web_view with the settings and app->content. The origin is put into the script text by substitution. A test should check that the top frame stays on its page when sent to about:blank, while an iframe can still load about:srcdoc.